The Qt main window still shows several pages of the controller view as empty shells. The map charts have series with titles but never plot any points. The errors page has only its two headings, with no active or registered error lists and no way to clear the registered log. The oscilloscope page lacks the RPM and lambda traces, the third map tab is blank, and the large cylinder bars never appear. Each of these pages should show its live data and controls, for the variants that have them, so the window can be used in place of the original screens.

Right now `buildMap` creates one `QLineSeries` per series model and registers a binder callback that only keeps the legend name in step with `s->title`. Nothing ever copies `s->points` into the line series, so the charts stay empty however much data arrives. The other pages have the same kind of gap. `buildErrors` places `Label19` and `Label18` with nothing under them. `buildOscilloscope` has two traces and their labels. The `TypS` tab holds only an empty `QVBoxLayout`. `buildPlaceholder` has nothing for `TabSheet8`.

For the chart data, I don't want to rebuild every series on every refresh tick, because the binder runs its callbacks on each `sync`. The series model carries a `revision`, so the callback can capture a mutable `seen` and copy the points only when the revision moves. It should start at -1 so the first sync always pushes points, even when the model is still at revision 0. I copy all the points into a `QList<QPointF>` and hand them over with one `replace` call. Appending in a loop would emit a signal per point and would also leave stale points behind when the model shrinks.

On the errors page, the two memos go under their headings, and `setBuddy` ties each label to its list for accessibility. The active list gets a red, bold style to mark current faults. `Button2` clears the registered log, and it sits centred in a row spanning both columns. Its caption is only "Reset", so it gets an accessible description of "Registered errors" to say what it resets. The command it sends, and the clearing of `Register_errors_memo`, are handled elsewhere; this code only has to build the button so that its click reaches that handler. The row stretch stays on row 1, so the lists take the spare height.

The oscilloscope gains `RPM_LAMBDA1` and `RPM_LAMBDA2` in rows 2 and 3. The row stretch therefore moves from 2 to 4, or the third trace would soak up all the spare space. `Chart2` exists only in some variants, so the `TypS` tab builds a `QChartView` for it only when `w_.Chart2.present`, and gives it an accessible name. The inner `QTabWidget` also takes its accessible name from `TabSheet4.caption` through a binder callback, so a caption change shows up on the next sync. The `TabSheet8` placeholder adds `buildCylinderBars` with a stretch factor of 1, and only when `variant.decode.largeBarsShown` is set. New widgets such as line edits, radio buttons and a scroll area will need their headers here.

`buildInstrumentPanel` and `buildPanelPetrol` are large, and this file keeps growing. I plan to move them out of it, probably into a file of their own. I still need to confirm that their declarations and callers resolve afterwards, and that their behaviour is kept as is.

Tests should check these points:
- A series with points shows the same count after one sync, and an unchanged revision does not trigger another `replace`.
- The errors page holds both memos, with the labels as buddies.
- Clicking `Button2` on a connected link queues the clear-log command and empties the registered memo.
- The oscilloscope holds the two new widgets.
- `Chart2` appears only for variants that have it.